The main window goes blank, or keeps showing stale data, when there is nothing to display. When no disk is found, the left half should say so. When a disk has no lettered partition, it should say that too. When a maker's disk is selected, the ring must not show another disk's remaining life. It should show a note until this disk's own life arrives, or say the life could not be read. Users should never see an empty area or numbers that belong to a different disk.

Today `setMakerWidgetsVisible(bool)` just toggles the life, name and picture widgets together. Switching from one maker's disk to another can leave the previous disk's ring and health level on screen until new life data arrives. Nothing tells the user why the partition area is empty. I'll split the toggle into `hideMakerWidgets()`, which hides everything including a new "life unknown" label and clears an `awaitingLife` flag, and `showMakerWidgets(record)`. The second shows picture and name at once for `isMakerDisk == 1` and holds the ring back until life for this very disk comes in. That is better than reusing one bool, because "visible" and "waiting" are different states.

The empty partition area gets `showEmptyState`/`hideEmptyState`, driven by a small text table, so a new state costs one row and one call of `showEmptyState`. The start-up look shows `NoDisk`. While here, `askCloseChoice` loses its now-unused rewrite flag. Tests should pin down that no stale life appears after a disk switch, and that each empty state shows its text.